The same axis-rotation and translation matrix code is written out by hand in several places: the renderer's model matrix builder and at least two other Translate/Rotate helpers. Copies like these can quietly drift apart, for example in handedness or sign. I want one shared, tested definition of these basic matrices that every caller uses. Each caller must keep its current results.

In this file, the Rotation helper turns degrees into double radians. It then writes an identity matrix, takes the plane indices a = (axis+1)%3 and b = (axis+2)%3, and puts c at [a][a] and [b][b], s at [a*4+b] and -s at [b*4+a]. Renderer_BuildModelMatrix starts from an identity and writes the position into elements 12–14. Other Translate/Rotate helpers repeat the same index arithmetic with float radians.

I will add shared translation and rotation builders beside Matrix_Identity in the math routines. The rotation builder takes cosine and sine rather than an angle. This lets each caller keep its own angle arithmetic, double here and float elsewhere, so the values and outputs stay bit-for-bit unchanged. Taking degrees instead would change the results slightly in some callers. The header comment should state the right-handed convention. A test should show that a quarter turn (cos 0, sin 1) takes axis+1 to axis+2 and leaves the axis alone. It should also show that a translation moves a point with w=1 but leaves a direction with w=0 unchanged.